The command-line tool needs to load a rule workbook into a rule table the same way the editor's Open does, with the same columns, titles and row texts. Today only the editor can fill a table from a workbook read. A second copy of that logic risks the two drifting apart.

Right now the step that turns a loaded WorkbookImport into table contents lives as a plain function in the editor's open-file code. It clears the RuleModel, sets the horizontal header labels from in.headers, and appends one row of QStandardItems per text list. The reading half, readRuleWorkbook, already sits in the workbook I/O header, so a non-GUI caller like the new CLI loader can read but cannot apply. I'll move applyWorkbookRows beside readRuleWorkbook: declare it in the header after forward-declaring RuleModel, and define it in the workbook I/O source, which then has to include table/rulemodel.h. The other option is letting the CLI build rows itself, and that would duplicate logic that has to match the editor exactly.

The editor's definition goes away. Its call site probably still resolves through the header, but I need to check its includes. The behaviour stays the same. The caller still applies a result only when its status is Loaded. A test should load a workbook saved by the editor, then compare tableTexts against workbookTexts of the source model, and also check that the headers come through.